On interruption, the run waits a fixed kInterruptionGraceMs for its waited children to end before ending them by force. When this program itself runs as a child of a parent that also waits kInterruptionGraceMs, both waits have the same length. The parent's grace can then run out while this program is still waiting on its own children. The grace needs to be settable, so a nested run can choose a shorter one and finish cleaning up within its parent's grace.

On Windows, EndWaitedChildren sets g_interrupted and waits while any child start is still under way, up to kInterruptionGraceMs. Then, holding g_guard, it waits on each child handle for whatever part of that grace remains, measured from the same GetTickCount start, and calls TerminateProcess with kControlCExit on any child that has not signalled. The constant sits in two comparisons and one subtraction, so the wait cannot be tuned. I plan to add an atomic g_graceMs that starts at kInterruptionGraceMs and a SetWaitedChildrenGrace setter. EndWaitedChildren loads the value once into a local, so the start loop and every child's remaining-time calculation use the same number even if a setter call races with the handler.

The POSIX side gets a matching setter, and both platforms route it through SetInterruptionGrace. The header declaration and comment need the same update, and the comment on EndWaitedChildren should probably say "the grace" rather than kInterruptionGraceMs. The unsigned arithmetic stays correct because left becomes 0 once waited reaches grace, including when grace is 0. A test should set a short grace and check that a child which ignores the interruption is terminated after about that time, not the default.